Filling a list view with many items at once copies every item's label and data more than once, and sorting by a built-in key copies every label and data value again. On large lists this wastes time and memory. The list should take over what callers hand it and reorder without copying.

Today addItems takes a const vector reference and passes each element to makeItem by const reference. makeItem then copies values.data and values.label into data_ and labels_, although callers build the vector only to hand it over. sort copies data_[f] and labels_[f] into the new vectors, even though the old ones are replaced right afterwards. I'll take the vector and the item by value and move the label and data into place. Callers that build a temporary vector, such as the product chooser and the file-group view, should pass it with std::move. Once an item is moved, addItems can no longer read items[i].selected, so I'll collect the selected positions before each move. In sort the copies become moves, which is fine because data_ and labels_ are replaced straight after.

Built-in key comparisons order strictly, so std::stable_sort gives the same order as mergeSort and can replace it there. A script comparison (UserDefined) may not be consistent, so it keeps mergeSort. Tests should check that selection survives a bulk add, that label and data match after adding and sorting, and that ties keep their order in ascending and descending sorts.